When the player starts, the step that gives its windows an icon runs right after the first frame, ahead of building the editor. If no installed picture is found, that step also asks the desktop icon theme, and that lookup probably adds avoidable work before the editor comes up. The theme should be asked only as a late fallback, once the editor is up and libmpv has been started. The installed-picture step should also report whether it found anything, and leave the current icon alone when it finds nothing.

Today setAppIcon takes the installed picture from installedAppIcon. If that is null, it falls back to QIcon::fromTheme(name) and sets the result as the application window icon either way. Application::start calls it in the second step after the first frame. So when nothing is installed, the theme lookup runs in that early step, before the editor is built. Probably it also reads theme index files at that point. A second point: the function always calls QApplication::setWindowIcon. A search that finds nothing therefore replaces a good icon with a null one.

I want the two sources split apart. I am renaming the function to setInstalledAppIcon and having it return bool. It sets the window icon only when the installed picture exists. Otherwise it returns false and leaves the current icon untouched. I could instead give setAppIcon a flag to skip the theme, but that keeps two behaviours in one call. A caller that wants the theme should ask for it at the point where the cost is acceptable. That point is the last step after the first frame, after engine->startInBackground(). There I check whether QApplication::windowIcon() is still null and only then call QIcon::fromTheme with the same name. When an installed picture was found, the theme is never consulted. When neither source has the icon, fromTheme gives a null icon, so the result is the same as before: no icon.

The startup comment in Application::start needs rewording to say the early step sets the installed icon. The header declaration and any other callers of setAppIcon need a look so they follow the rename.

The test of the theme fallback no longer belongs here, because the theme is now asked from Application, not from this function, so I am dropping it along with its QFile include. The remaining test should pin down three things on a window already shown. First, a search in an empty folder returns false and the application icon stays null. Second, a search that finds the 16 and 48 pictures returns true, and both the application and the window get exactly those sizes. Third, a later search for a name that is nowhere returns false and leaves the window's icon sizes as they were.